The map's mouse state, meaning the click pixel, the rubber band and pan flags, and the last drawn point, lives in process-wide globals that several files share. This state should belong to the map viewer's own controllers, so that viewers and tests don't step on each other. Resets should also stop clearing it piecemeal.

Right now imgOxrMouseDown in the map edit controller stores the pressed pixel in the globals ClickPixX and ClickPixY, which are declared with RubberBand in the shared model-vars header. The double click reads them later to find what lies under the pixel. ResetModelState resets them, ClearMouseState resets RubberBand, and ResetMapState clears the pan, zoom-follow and point globals that this file reaches by including the ZoomMouse header. Any second viewer, and any test that drives one, shares this state. I want it on the viewer's map-view controller. So the edit controller writes viewer_.MapView().ClickPixX/Y, and the ZoomMouse include goes away. I could keep the globals and only wrap them, but that keeps the coupling, so I am moving ownership outright.

Next I delete the extern declarations and their definitions, along with the reset lines in ClearMouseState, ResetModelState and ResetMapState. Once the values are members they probably reset with the viewer itself, and I should confirm that. LastPoint moves to the polygons controller in the map tools. The tests need updating: the double-click helper writes through viewer->MapView(), and the RubberBand and Panning checks read from MapView(). The zoom-box test should still show the rubber band on during the drag and off after release.